The idle benchmark's caret column is a guess, not a measurement. It reports two wake-ups a second per flash period whenever the focus is on a line edit or scroll area. Now that the program's 100 ms tick and its retry timers are meant to land on the same monotonic marks where a window's coarse timers expire, the caret's blink may cost no wake-up of its own. The column should count the blinks that actually happen and, of them, those the process woke for alone. It should also cover the rows for a port waiting on its device or its network peer.

Today `reportOver` measures CPU time, voluntary context switches and /dev/pts changes over the run. The caret figure comes after the run and is pure arithmetic. It looks up `QApplication::focusWidget()`, checks whether that is a `QLineEdit` or a `QAbstractScrollArea`, and if so reports `2000.0 / cursorFlashTime()`. That was fair while every caret blink meant a separate wake-up. It stops being fair once `Clock` and the network retry put their due times on the 100 ms marks of the monotonic clock. A coarse blink timer that expires in the same pass as the tick then rides along for free, and the formula would still charge it. The column would overstate the caret's share, which is exactly the number the alignment work is supposed to shrink.

So the child should observe rather than assume. I'll add a small `QObject` that lives for the span of `runEventLoopFor`. It installs an application event filter and listens to `QAbstractEventDispatcher::awake`. The filter only looks at `QEvent::Timer` and `QEvent::SockAct`. A timer event whose receiver is the focus widget, or a direct child of it, is a blink. I need the child case because a line edit keeps its blink timer on the inner object that holds the text. Every other timer or socket event marks the pass as having had other work. When `awake` fires, the events since the previous `awake` form one pass of the loop. If a blink happened in that pass, it is counted, and it also counts as "alone" when nothing else happened. The child then reports `caretBlinks` and `caretWakeups` per second of elapsed time.

I looked at reusing the plain timer-counting filter the terminal test used. But that cannot tell which events shared a wake-up, and sharing a wake-up is the whole point here. Counting passes through `awake` is what the test is moving to as well. I look up the focus once, in the constructor, so each filtered event costs only a type check and two pointer compares. The focus does not move while the program idles, so nothing is lost by that.

A few edge cases matter. With no focus widget the caret test is simply false and every blink count stays zero. A pass with only posted events and no timer or socket activity is neither counted nor flagged, which is fine because it isn't a blink. The pass still open when the run ends is never tallied, so the figures may miss at most one blink. The events are still delivered normally, since the filter always returns false, so measuring does not change behaviour. The `awake` connection dies with the object, and the destructor removes the filter.

Elsewhere in the file, the `QLineEdit` and `QAbstractScrollArea` includes go and `QAbstractEventDispatcher` comes in. The caret column's header becomes "blinks a second / of them in wake-ups of their own", and each run cell shows both numbers. The explanatory paragraph has to say what is now counted, and why a blink that shares the tick's wake-up costs none. The rows for a port waiting on its device and for a network port waiting to reconnect get their last flag set like the pty rows. The retry timer now sits on the same marks, so I probably want the caret measured there too. I should still check what that flag controls in `Row` and in the run code.

What the run should show: the blink count near two a second per flash period on every row with a focused field. On rows where the tick lines up, the alone count should fall well below that, ideally near zero. If it doesn't, the alignment in `Clock` or `TickMarkTimer` is off. The terminal test's new check, that the next due time sits within a millisecond of a mark, guards that side separately.